HLS playlists whose segments are byte ranges of one file (ffmpeg's single_file output, for ts and for fMP4 with an init section) are not joined today. The assembler gives up with a note and lists the single file as an entry of its own. That fails when the cache holds only the parts a player fetched with Range requests. Such streams should join from whichever cached entry holds the ranged bytes, whole or partial.

Three other gaps need fixing. Playlists too large to read should say so in a note rather than vanish. Sample encryption (SAMPLE-AES and the like) should name its method instead of passing for playable media. Range-group detection should place 206 and sparse entries by where their stored bytes sit.

Right now HlsTrack sets a byteRanges flag as soon as any segment carries a byte range. At the end it notes that the segments are byte ranges of one file and returns nullopt. Each piece comes from Find on the segment URI. The init section is found the same way from playlist.maps, and any range on it is ignored. So a single_file playlist never joins. When the player cached only 206 parts, the file is not listed usefully either, because the range-group pass skips every m_partial entry and needs a range in the URL query.

My plan is to give Piece a windowed form: the resource bytes from from to from+length, read from an entry whose data starts at dataAt. A new PieceOf resolves a segment or init URL plus its optional range. For a partial entry it asks m_reader.PartOffset where the stored bytes begin. The piece counts as present only if the range fits inside what the entry holds. The check is written as offset < dataAt, offset − dataAt > size, or length > size − (offset − dataAt), so nothing overflows, and a zero length is refused. The entry goes into m_result.used either way, since it is part of the stream even when it lacks this range. That keeps the range-group pass from listing it again.

Each windowed piece reads its entry whole, and the reader checks chunks across all of it. So I merge consecutive pieces of the same entry when one's end meets the next's start and neither is keyed. The keyed check matters because AES-128 gives every segment its own IV from its sequence number, so keyed pieces cannot merge. In-order ranges then collapse to one piece, or two when the init section sits apart. Ranges out of order could force a large resource to be read many times. So I count windowed pieces per entry, and past kMostPartReads (8) I note the problem and refuse the stream. Stream size must add Piece::Bytes() rather than m_size, or a windowed stream would be overcounted.

The writer is a separate file and still needs a look. It has to honour windowed, from, length and dataAt when it copies a piece.

For sample encryption, ReadKey already refuses anything other than AES-128. But the note only said the method was not decrypted, and the stream looked like ordinary encrypted media lacking a key. I record the method in m_cipher, sanitised to printable ASCII and cut to 32 characters, with "?" when it comes out empty. m_cipher is cleared before each variant and before a lone media playlist, then copied to CStreamEntry::m_cipher. An empty m_cipher then means the key is what is missing. I also pull the MIME and extension test out of IsTextCandidate into IsNamedAsText. That lets FindTexts note an oversized entry that really is named as a playlist, while staying quiet about large unknown blobs.

In the range pass, a partial entry whose offset PartOffset knows now becomes a piece, even with no query at all. Its first and last come from the stored offset, which wins over anything the query says. Partial entries with no known offset are still skipped.

Tests should pin down single_ts and single_fmp4 output. Each case should be cached whole, as one 206 Content-Range part, and as a Chromium sparse entry, and each should join to the right bytes, with init plus segments merged into one or two reads. They should also check that a range outside the stored part counts as missing. A playlist with ranges out of order should be refused with the note. SAMPLE-AES should give a stream whose m_cipher names the method.